When an event handler unloads its own window and then carries on, the window can be deleted while that handler is still running. It happens if the handler next shows a message box, shows several in a row, lets pending events through, or runs a short event loop of its own. The handler then works on a freed window and can crash. An unloaded window should stay alive, hidden and no longer registered, until the handler that unloaded it has returned to the event loop. Only then should it be deleted.

Today DeleteLaterOutsideModalLoops calls deleteLater at once when no modal loop is open, and otherwise queues the object in toDelete. releaseWaiting hands the queue to deleteLater as soon as the last modal loop closes. Neither case waits for the handler to finish. A deferred delete posted in the middle of a handler can run inside whatever loop comes next: the next box's exec, or a processEvents call. Even if the object was parked during a box, closing that box sends it to deleteLater while the handler is still on the stack, and a second box or a processEvents call then deletes it.

I want a way for callers to say "not yet". So I'm adding a hold count to State, an RAII guard HoldUnloadedForms, and a predicate UnloadedFormsMayBeDeleted that is true only with no loops and no holds. DeleteLaterOutsideModalLoops will use that predicate. releaseWaiting will only flush toDelete when holds is zero. Dropping the last hold with no loops open calls releaseWaiting. ProcessEventsHoldingForms wraps processEvents in a hold so that code letting events through cannot free a window mid-handler. I'm adding a null check and skipping objects already queued so a window isn't listed twice. I still need to check that UnloadForm itself defers the delete in the plain "unload, then a box" case. If it goes straight to deleteLater with no loop open, the hold alone won't cover it.

The test loads a window, shows it, and unloads it. It then checks that the window is hidden and unregistered, and runs each follow-up: one box, two boxes, a box followed by repeated processing under a hold, and a private QEventLoop under a hold. A QPointer must still be alive afterwards with the right objectName. Once control is back in the event loop, the window must actually go away within the wait.